Saving the return-label offsets decides whether the user may change shared settings on its own, apart from the data folder the caller names. That right belongs to a particular folder, so it should come with that folder. Saving the offsets should allow or refuse the write according to the folder it is given, the same way the preferences and the print-parameter records are now saved.

Today WriteLabelOffsets takes the data folder as a plain QString and hands SaveSharedRecord only a path. This file includes SharedSettingsRights.h, so the check on whether the user may change shared settings is probably made somewhere the folder cannot influence it. The other savers, TPreferences::SavePreferences/ReplacePreferences and the Save methods of tArcPrintParms and tStatementsPrintParms, now take a SharedFolder and pass folder.mayChange on to the save. The label offsets should match them. I could keep the QString and look up the right inside this file, but then a caller writing to another folder, such as a test or scratch folder, gets a verdict that may not fit that folder.

So the signature takes a SharedFolder. I build the existing-file path from dataFolder.path and give dataFolder.mayChange to SaveSharedRecord. The include becomes SharedRecordSave.h, and the header includes it too. ReadLabelOffsets keeps its QString because reading needs no right. The header comment should say the refusal comes from what dataFolder says. Every caller of WriteLabelOffsets now has to build a SharedFolder, probably through SharedSettingsFolder(), so those call sites still need a look. A test should check that with mayChange false a message comes back and the file is unchanged. With mayChange true the offsets should be written and stored should be filled. An offset that another workstation changed after it was shown should still be refused and keep its stored value.